The station commands header is moving out of the communication layer into the application layer, and this acquisition test still includes it from its old location under comm/. Update the test so it builds against the new location. While there, split the long fed-input string so it reads cleanly under the formatter.

The Acquisition test includes "comm/StationCommands.h". That header is moving to the app directory, so the include has to point to "app/StationCommands.h". It sits alphabetically before "comm/AcquisitionLoop.h", so I'm reordering the include block to match the sort order the formatter expects. Nothing in the test body has to change for the move, as long as the header keeps its names. Other includers of the old path probably need the same edit, and I still need to check for them.

The Feed call in LinesGoToTheMainWindowUntilTheStationFallsSilent is one long line made of adjacent string literals. I'm wrapping it across lines at the existing literal boundary after "\x02". That boundary has to stay. It stops the hex escape from swallowing the following "5", so the bytes fed to the transport stay identical. The test's assertions shouldn't change, and it should pass as it did before.